The breaths command checks --threshold and --limits with its own rules and generic CLI range messages. These can drift from the impedance display dialog, which checks the same settings. The command should refuse exactly what the dialog refuses, with the dialog's wording, NaN included.

The breaths command checks its options in two steps. First the kFinite validator, which exists because CLI::Range lets "nan" through, since every comparison with NaN is false. Then CLI::Range(0.0, 1e7) for --threshold and CLI::Range(0.0, 60.0) for --limits. ValidateZDisplay in the dialog code enforces the same bounds on its own, through NumberProblem with Outside. So the two rules live apart and the messages differ. I'll move each rule into a shared function in DialogValues: one for a duration limit in 0…60, one for the threshold in 0…1e7. Each returns NumberRangeMessage when the value is refused and nothing otherwise. ValidateZDisplay wraps the message in a FieldProblem, and the CLI wraps the same function in a validator. That keeps one source of truth instead of copying the numbers a third time.

Edge cases: text that doesn't parse becomes NaN, so it gets the range message rather than a separate "not a number". NaN has to count as outside, and the header comment promises that. The test should check that the stderr from "--limits 0 5 0 61" contains NumberRangeMessage(0, 60), and that "--threshold nan" gives NumberRangeMessage(0, 1e7).